The simulated DTRX board sends only its own simulated readings, so there is no way to make one module report specific raw x, y, z and t values. Testing how the receiving side handles known readings, extremes of the 24-bit range in particular, needs a `value <addr> <x> <y> <z> <t>` command that fixes one module's readings. It also needs `value <addr> auto` to return that module to simulated readings.

Right now sendCycle encodes m_measurements.next(address, channel) for every channel of every connected module, and nothing can override that. I will keep a per-address table of fixed readings, a QHash of four-element arrays, in the node header and consult it per frame. The node gets setModuleReadings and clearModuleReadings, which return false when no connected module has that address, like setModuleStatus. I still call next() for a module with fixed readings and discard the result. If I skipped it, the simulated sequence would probably shift and change the readings of every other module, and that would defeat a test that fixes just one. The header needs modulelayout.h for ChannelsPerModule, plus QHash and array.

The interpreter needs the `value` command and help text. The address is checked against DtrxLayout::MaxAddress, and each reading against Measurement's MinValue and MaxValue. It must have exactly four readings or the word auto, and give "no module at address" for absent modules. Tests should cover the full range -8388608..8388607, reject 8388608, reject a missing t, and reject an absent address. They should also confirm that frames carry the set values and that later cycles differ after auto. Some cycles already in flight may still carry the old values, so the check must tolerate that.